Inside the records store, every query, transaction and the raw SQLite handle lookup reach the database through a private helper called `db()`. The name is terse and says little: the class also holds a connection object and a file path, so "db" could mean the file, the wrapper or the Qt handle. I'd like the helper renamed so it clearly says it hands back the live connection, in line with the class's other capitalised member names. Behaviour must not change at all. This is purely so the store's code reads clearly to whoever maintains it next.

Today `RecordStore` has a private const member, `db()`, that returns `conn_.Database()`, a `QSqlDatabase` taken from the `SqliteConnection` member. Nearly every operation goes through it. `createSchema` builds a `QSqlQuery` on it and passes it to `transact`. `Begin`, `Update`, `AddStep`, `Finish` and the second half of `MarkAbandoned` pass it to `transact`. `Load`, `MarkSent`, `CountSendAttempt`, `UnsentCount` and the first half of `MarkAbandoned` build queries on it directly. `Unsent` copies it into a local to open a read transaction. `ForEach` calls `driver()->handle()` on it to get the `sqlite3*`.

Nothing here is broken. The trouble is the name. The class keeps both `conn_` and `path_`, so "db" doesn't say which of three things it means: the file on disk, the connection wrapper, or the Qt handle taken from it. What the helper really returns is the open connection's handle, and its name should say so. Most of the class's members are capitalised (`Begin`, `Load`, `MarkSent`, `UnsentCount`), so I'll give the new name the same style. `createSchema` stays as it is; renaming it isn't part of this.

I could drop the helper and write `conn_.Database()` at each call site. That spreads the wrapper's API across about fifteen places, and any later change to how the handle is obtained would have to touch all of them. I could also cache a `QSqlDatabase` member, but that adds state that has to stay in step with `conn_` across `Close()` and reopen, and it changes behaviour. "Database" as a name would blur again with the database file and with the wrapper's own method. So I'll keep the one-line accessor, change only its name, and leave its body returning `conn_.Database()` exactly as now.

Because this is a pure rename, behaviour stays identical. Each place still gets the same `QSqlDatabase` value, by value as before. The `ForEach` handle check still compares `typeName()` against "sqlite3*" and falls back to null, untouched. `Unsent` still binds its local `d` and calls `transaction()` on it. The declaration in the class header has to change in the same step, since the member is declared there as `QSqlDatabase db() const;`. The helper is private, so callers should probably be only members of this class. Still, I want to check the rest of the project for any friend, test or subclass that reaches `db()`, and for a macro or local variable also named `db` that the rename might collide with or leave behind.

One thing to watch is shadowing. Within these member functions, a local named after the new method would hide it. I'll make sure no lambda parameter or local in this file uses that name. The lambdas currently name their query `q` or `u` and their message `message` or leave it unnamed, so there is no clash there.

No new test is needed. The existing tests of schema creation, `Begin`/`Update`/`Finish`, `ForEach`, `Unsent`/`MarkSent` and `MarkAbandoned` already cover every path that goes through the helper, so the real check is that the project compiles and those tests pass unchanged. If anything, a test should pin down that `ForEach` still gets a non-null `sqlite3*` from the driver handle, since that is the one place the returned value is used to reach the raw SQLite handle.